When a ticket is restored from a loaded record, its remaining time is clamped with an extra guard against a negative span that the record reader should already rule out. This hides the real invariant. The code should say plainly why the upper bound is valid, without changing behaviour.

In `TicketBook::adopt`, a ticket with a nonzero `deadline` gets `due` set to `steady_now` plus its remaining seconds. The remaining time is `deadline - now` clamped between zero and the original span `deadline - received`. That span is wrapped in `std::max` with zero, which only matters if a deadline could come before its arrival. The record reader is meant to keep only deadlines after their ticket's arrival, so the guard is dead weight. It also suggests to readers that such records can occur. I want to name the span `expire`, state the invariant beside it, and clamp directly. Past deadlines still give zero, and a wall clock that ran backwards still cannot stretch the time beyond what was granted.

The risk is `std::clamp`: if `expire` were negative, its lower bound would exceed its upper bound, which is undefined. So before relying on this I need to confirm that the reader really drops such records. The wording suggests strictly later, though an equal deadline would still give a valid zero bound. Tests should cover three cases. A deadline already in the past should come back due at `steady_now`. A wall clock set backwards should be capped at the original span. The reader should reject records whose deadline precedes `received`.